The defaults used when there is no settings file are written out in several places: the game's ini loader hardcodes its own screen size, colour depth, particles, volumes and playlist, while the launcher and the settings reader keep separate copies. These can silently drift apart, for example if the resolution table changes. The default settings should be defined once, and the game should behave exactly as if that record had been read from a file, with no change in what players get today.

Today open_ini has two branches. When read_settings succeeds it maps the stored record onto the globals: screen size through settings_resolutions when the index is in range, the two volumes, fullscreen cleared if windowed is set, 16 or 32 bits from force, psystem from particle, and the playlist copied with a forced terminator. When it fails, it assigns 800 by 600, 32 bits, particles on, the default volumes and the playlist directly, which duplicates knowledge that also lives in the resolution table and in the launcher's own fallback. I'll give the settings header one default record (resolution index 2, every flag zero, effects 0.8, music 1.0, the default playlist) and have read_settings fall back to its volumes. The launcher fills its form from the same record, keeping its effects slider at position 15. open_ini then becomes a single path: replace a failed read with the defaults and run the usual mapping.

Keeping a separate hardcoded branch would leave the very duplication I want gone. The single path is only equivalent if index 2 is in range and maps to 800 by 600; otherwise the screen size would silently stay unset, so I need to confirm the table. With windowed at zero, fullscreen is left alone, just as the old fallback did. The playlist memcpy now also runs for the defaults, which is fine because it reads the fixed-size field, not the string. A test should remove the settings file and check screenx, screeny, bit, psystem, both volumes, plist, background and msensitivity against the old values.